The operator screens below the root window (the service screen, the song screen, settings and the pickers) reach the root and the live screen through global singletons. They push and pop on its stack by hand, and they slide the live side in themselves after handing content to the live screen. This ties every screen to the concrete root class and to the one-instance assumption. It also spreads the same "hand to live, then show live if it took it" logic across several places. Screens should ask their own window for these few services and should no longer depend on the root class or on global lookup.

Today ClsInternalView is a ClsDisplayView, a message target and a keyboard target. Screens find it through GetSingleton(). The service screen's "run service" row is typical. It fetches ClsLiveView::GetSingleton() and ClsInternalView::GetSingleton(), calls AddServiceItems, and on success calls GetLeftRight().ShowRight with an empty pointer. The pickers reach into GetStack() for PopupView and PopToView(NotOwning(&GetLeftRight())). Settings calls showKeyboardShortcuts on the singleton. The static NewQuestion helper also lives on the root, so any screen that wants a yes/no question has to include internalView.h.

My plan is to have ClsInternalView also implement the small operator-window interface, ClsOperatorWindow, and give it overrides for everything the screens actually use. PresentSlide, PresentSong and PresentServiceItems forward to m_live.AddSlide, AddSong and AddServiceItems. A private ShowLiveIf(bool added) then slides the right side in only when the live screen accepted the content and passes that answer back. That keeps the current condition, where a refused add does not switch sides. PopUp forwards to m_stack.PopupView. CloseToSwitcher pops the stack back to m_leftRight, which keeps the old rule that a sub-folder picker standing on its opener is closed along with it. showKeyboardShortcuts becomes an override. ForEachPreview runs a callback over the live screen's hidden output and then over m_output, for code that needs to touch both previews. NewQuestion moves off this class onto the interface.

The other option I considered is keeping the singletons and merely adding helpers on ClsInternalView. That would still leave every screen including the root header and assuming one instance. A lookup through the view's own ancestry, ClsOperatorWindow::Of(*this), returns null when a screen is not attached. The call sites already guard against null, so a detached screen quietly does nothing, as it did before when a singleton was missing. For the same reason the repeated dynamic_cast of GetParent() to ClsStackView becomes ClsStackView::Of(*this). The header comment has to change to say that screens reach the root only through the interface. The diagnostics upload include moves to app/.

The call sites in the service, song and settings screens need converting, and anything else that called GetSingleton or NewQuestion on the root still needs a look. A test should check three things. Presenting content switches to the live side only when the add succeeds, and the call returns the add's result. CloseToSwitcher leaves the left/right view on top even when two pickers are stacked. Of() returns null for a screen that has not been placed in a window.